When the program is started with output switches (bitmap, text statistics and so on, plus an output folder) but without the batch switch, an event file opened for replay plays to its end and shows its report, yet the requested files never appear. Those switches should be honoured in an ordinary session too: when the replay ends, the asked-for files should be written into the output folder before the report shows. Separately, a failed PSD save should still say so, with the writer's error code, even when file I/O is set to be silent.

Today `replayTick` reaches the end of a replay and shows the end report only outside batch mode. In the first path it also shows a message when the user stops. Nothing on that path looks at `zbConfig::startVars()`. Writing `renderBmp`, `renderJpg`, `renderPng` or `renderTxt` output probably happens only in the batch runner. So a user who passes the output switches without the batch switch gets the report and nothing on disk. That is the gap to close, and the shared `replayTick` is the one place both kinds of run go through at the end.

I'll add a small helper next to `progressText` that returns at once unless the window has a paper and at least one output flag is set. Otherwise it calls `batchRender::writeOutputs` with the replay's `m_info` and a base name from `batchRender::outputBase(v.renderOutDir, r.eventPath)`. Reusing the batch writer keeps file names and formats the same in both modes, rather than keeping a second copy of that logic. The writer renders the picture without the grid, so afterwards the helper calls `UpdateVRAM(true, true)` and `UpdateView(true)` to put the view back as it was. In both branches of `replayTick` it runs on `epsEnd`, before the report. The branch that can see `rrStop` skips it, because a replay the user stopped is not a finished picture.

In the test file I need a document whose recording holds something countable but no paint. A `paperedForReplay` helper builds on `paintedDocument` and records `eventSelectAll` on the flow image. Exported, that should replay into a white 24×16 picture, and the text statistics should carry the select-all entry. The new test sets `renderBmp` and `renderTxt` and an out folder in `startVars`, and saves a copy of the whole struct to restore afterwards. A timer watches for the modal `TFormEventReport`. When it sees the report, it notes whether `asked.bmp` already exists, counts the report and dismisses it with Return. That pins down the ordering: files before the report, not after.

After the replay the test checks that the bitmap is 24×16 and its top-right pixel is white. The text file must contain `mask.fill.all\t1\r\n`, line ending included, so the format matches batch output. There must be no `asked.png`, since it was not asked for, and no `asked.le5`. A guarded copy of the event file belongs to batch runs only, and the helper doesn't make one. Exactly one report must appear, and `m_eventPlaying` must clear within the wait.

The save test also gets a PSD case. Saving to `ask.psd` works once. Then I replace the file with a directory of the same name so the next write fails. With `silentFileIO` on, triggering `ActFileSave` should still produce two message boxes. The first holds the text "PSD の保存に失敗しました! (err=" and the second is a Warning. Silent mode must not swallow a real failure, and the code helps diagnose it. I'll reset `silentFileIO` straight after the trigger so later tests aren't affected.

The test file needs `shell/command_line.h` for `startVars`. Elsewhere, the batch viewer case with `-t` should still show the final picture before its wait, since the helper restores the view after writing. I'll keep an eye on that test once the helper is in.